Charts can be played from the editor only through an outside player today. Users want to play the score inside the editor, starting and stopping with Space unless a text field has the focus. They also want to hear a note when they write it or click it, with a setting to turn that off, and no sound at all when sound is disabled. Before decoding, the player should be able to say how many sound files it still has to decode, so it can report progress. One clicked note should not require scanning every definition in the chart.

At present FindChartSounds works out which definitions the chart uses. For each one it converts the chart's name to UTF-8 (file names here are UTF-8 whatever the chart's encoding) and resolves the file through ResolveChartSound. All of that happens inside the loop. SoundBank::Holds gives back only a yes or no: it returns false at the first source whose path is not cached, or whose stamp differs from StampOf on disk. Load gathers its jobs and drops duplicate paths by running none_of across the job list for every source it has to decode.

Playback inside the editor needs two things. The first is previewing one object when it is pressed. For that I want the name conversion and path resolution for a single definition as its own function, FindChartSound, declared beside FindChartSounds. FindChartSounds then calls it for each used, non-empty index, so both paths share one piece of code and cannot drift apart. The second is a status message while decoding, and a plain bool cannot say how much work is left. So Holds becomes ToDecode, which returns how many files Load would decode. Holds stays in the header as ToDecode(sources) == 0, so callers that only want the bool keep working.

The count has to match what Load actually decodes. Two definitions often point at the same file, and Load decodes each path once, so ToDecode counts distinct paths in a std::set rather than counting sources. Empty paths (missing files) are skipped the same way in both. Inside Load I also swap the linear none_of search over jobs for a queued set, and check it before StampOf. A repeated path that is already queued then costs no extra stat and no quadratic scan. Its first occurrence already decided whether a job was needed. FindChartSound casts index to size_t to read doc.wav, so its caller has to pass a valid index. The loop guarantees that; the preview caller probably still needs a look.

Tests should check three things. ToDecode returns 0 once Load has run and nothing on disk has changed. Two sources sharing one uncached path count as one. After a file's size or mtime changes, it counts again. FindChartSound(doc, folder, i) should give the same name and path as the matching entry from FindChartSounds.